When an sftp:// upload or download fails at connect time, keepwell's command line only reports that the transfer ended in error. This happens when the server's host key is not in the user's known_hosts, and it happens on a wrong password too. The log never says why. Users cannot tell a refused host key from a bad login, and they have no way to accept a new server. The run's log should give the reason. For an unknown host key, that means the key's fingerprint and the ssh-keyscan command that adds it. `keepwell help add` should explain how sftp:// servers are checked and logged into.

Today a failed connect in both transfer paths posts only a number. The file-list FTP transfer posts ConnectFailed and then TransferRunEnded, and RunFtpSync posts ConnectFailed and returns -1. The client already keeps a lastError, but nothing forwards it to the window. For SFTP this hurts most: when the host key is unknown or has changed, the connection is refused on purpose, and the user has no hint of what to check or which command to run. The help text for --host still says only "the FTP server", and --port says "default 21". So the sftp:// form and its default port of 22 are not documented anywhere.

My plan is to send the client's lastError through postFailureReason on Channel::Ftp, tagged with the host, right after ConnectFailed in both paths. The refusal message is probably built inside the SFTP client, so the fingerprint and the ssh-keyscan line can travel with it, with no special case at the call sites. I would rather forward the error text than have the CLI work out the cause itself, because only the client knows whether the key was missing or changed. The FTP transfer test for login failure must change: there is now a "30 127.0.0.1：connect: " line between "1 0" and "4 2", and that line must not echo the password.

For help, I'll widen the --host and --port descriptions and add a short sftp:// note. The note goes after the options of add, both in `help add` and in the general help. It covers known_hosts, the fingerprint in the log, the ssh-keyscan -p PORT HOST form, the keys id_ed25519, id_ecdsa and id_rsa, the agent through SSH_AUTH_SOCK, KEEPWELL_FTP_PASSWORD, and the default login name.

For tests, the sftp tree test should write no known_hosts and then check several things: the run returns -1, the log has exactly two lines, the second starts with the "host key is not known" reason and contains the fingerprint and the keyscan command, and nothing is uploaded. The CLI test drives the real process against the SSH test server, and skips when its tools are missing. It gives the process a fake HOME holding the server's key and known_hosts, and removes SSH_AUTH_SOCK and the password so the key alone logs in. A first run must exit 0 and upload the tree. After known_hosts is deleted, the next run must exit 1 with the fingerprint and the exact ssh-keyscan line for the test port. `help add` must contain the generic ssh-keyscan hint.